The image window's colour and drawing commands appear in the menus and shortcuts but do nothing when chosen. Their real behaviour is built in the imaging layer, which sits above the image window. The image window cannot depend on that layer, so the commands stay inert. Those commands should actually run, without the image window having to know about the drawing code.

Today IMAGE_COMMANDS is a const table of rows, each with an id, a label and a run function. FindImageCommand returns the row for an id, and RunImageCommand dispatches through it. The rows without a handler do nothing. The colour and drawing handlers belong to the imaging layer, and this layer is below it. A static initializer that names those functions would make the image window depend upward, so that option is out. A second lookup table kept by the upper layer is also out, because it would split the dispatch in two. Instead I make the table non-const and add SetImageCommandHandler(id, run). It walks the rows and overwrites run on the match. It returns 0 when it finds the id and 1 when the table has no such row, so a caller that misspells an id finds out instead of failing silently. FindImageCommand keeps its const interface.

Registration happens once at start. RegisterFrameworkKinds calls a new RegisterDrawCommands from the imaging layer, before any window exists, so mutating the table needs no locking. I should check that the upper layer registers only ids that already have rows. A test should pin down three things: after registration the command ids run their handlers, an unknown id returns 1 and leaves the table unchanged, and unregistered rows still do nothing.